Our tests have no short way to build a filter spec for the models designed from a tolerance scheme, such as elliptic, Chebyshev II, Kaiser and equiripple. Generator and sections tests need such designs for every band type, without each test filling in the scheme edges by hand.

The shared test helpers give the tests output options and testbench writers, but nothing that builds a scheme-designed spec. Each test would have to set filterClass, order, taps, ripple and the four scheme edges itself, and it is easy to get a band's edges in the wrong order. I want one helper in the test namespace. It takes the band, model, order, sample rate, one or two cut frequencies, ripple and attenuation. From these it derives the class from IsIirModel and sets order and taps to the same value, so it serves both IIR and FIR models. It puts the pass edges at the cuts. Each stop edge sits a quarter of the way towards the next edge or band limit: towards Nyquist above a pass edge, and towards the inner edge inside a band-stop. For high-pass, and on the low side of band-pass, it sits at 0.75 of the cut.

The edge case is fcut2, which only counts when IsBandType(band) is true. For low-pass and high-pass I reuse fcut1 so that nothing reads a zero. I am not setting spec.fcut1 or fcut2 in the helper, so I should check whether the scheme design reads only the scheme fields. Tests that use it then check two things: that the C header states the model, ripple and attenuation and lists the stop-band zeros, and that sections designs built from a scheme run through the existing parameterised suite.